The Skolm backup tests carry their own private copies of the helpers that build the known per-frame test signal and check a saved WAV file against the recorder's ring buffer. Other Guld tests probably need the same checks, so this logic may already exist, or soon will, in more than one place. If it drifts, the backup tests could end up checking files differently from the rest of the suite. The wanted outcome is one shared definition of the test signal and the WAV check, with the backup tests using it and still asserting the same things.

Right now the backup test file defines three things in an anonymous namespace. frameValue makes recording frame f carry the 16-bit value f mod 30000 + 1, scaled by 32767; the comment says the left channel gets that value and the right its negative. openWav wraps a juce WavAudioFormat reader around a file. expectBackupOf opens the file and checks it has 2 channels at 24 bits and the recorder's sample rate, with exactly the expected length. It then reads all frames and compares each channel against recorder.audio at slot (first + i) mod capacity, divided by 32767, within 1e-6. Nothing in that check is specific to backups. It is a general "this WAV holds frames first through first + length − 1 of this GuldRecorder" assertion.

That generality is the reason to move it. Any test that writes recorder contents to disk wants exactly this comparison, including the wrap-around slot arithmetic and the format expectations. I'll put frameValue and the check into a shared test header under guld, GuldFiles.h, in a guldtest namespace. I'll rename the check expectWavOf because "backup" no longer describes what it verifies. openWav can stay a detail inside the header. I'll pull the two names in with using-declarations so the call sites read as before. Making the test a fixture base class is the other option, but a free function is lighter, since the tests are plain TEST cases that only pass a file, a recorder, a first frame and a length.

The helper uses ASSERT macros, which return from the enclosing function, so it has to stay a void function. The header also needs the juce audio formats include and the recorder's type. The file keeps including juce_audio_formats for its own use. Because the header is shared across test files, its definitions have to be inline or stay in an unnamed namespace so linking doesn't hit duplicate symbols. I still need to check that the build's include paths let test sources reach guld/GuldFiles.h. I also need to check whether another test file carries a similar local copy that should switch to the header too.

The behaviour must stay identical. The same channel count, bit depth, sample-rate equality, exact length and per-sample tolerance must be enforced, with the same modulo-capacity indexing. That indexing is what makes the two-minute test meaningful: it checks from frame 10000, then from 50000, after the ring has wrapped. The per-sample failure messages still stream the index i, so the diagnostics are unchanged.

For verification, the existing cases are enough. NothingRecordedGivesNoFile and ProcessedOutputIsSavedWhole (which checks 20 × 512 frames from 0) need to pass unchanged. So does the newest-two-minutes test, including its check that no ".part" sibling is left behind. They should fail in the same way if the written audio is shifted by one frame or has the wrong format. That confirms the shared helper carries the same strictness as the local one it replaces.